On a screen shorter than the main window, the window runs off the bottom and the surfaces cannot all be seen. It should fit by showing the surfaces smaller while the cards themselves keep their size. The window should also always show which year the greetings wish for.

Today `MainWindow` lays the surfaces out at full pixel size inside a fixed-size form, so a small screen simply clips the window. Scaling the whole window, or wrapping the form in a scroll area, would shrink the buttons too or hide part of the view. I would rather add `FitToScreen(available)` to scale only the `SurfaceView`s. It sums the window chrome: an assumed 40-pixel title bar, which cannot be known before the window is shown, plus the status bar height and the fixed rest of `kClientH`. From that it takes a factor clamped to 0.25..1 and returns early at 1, so large screens are untouched. It then resizes `form_` to fit. Because the image pixels are not touched, saving is unaffected. Where it gets called with the screen's available geometry still needs a look.

`State` now carries `year`, which defaults to 2017. A `year_` `QLabel`, forward-declared in the header, goes into the status bar as a permanent widget so transient messages do not cover it. `Sync` refreshes its text. Tests should pin three things: a large rect leaves sizes unchanged, a short one shrinks the form's height, and the label reads "Greetings for 2017" after `Sync`.